The spin button's file-local helper that builds its arrow buttons is named in lowercase, unlike the other widget-building helpers such as MakePictureLabel and ReadOnlyBox. This cleanup brings it in line with that capitalised, descriptive naming and keeps the spin button working exactly as before.

In the anonymous namespace, a helper called arrow creates a QToolButton, sets its object name, and is given a glyph path. The TSpinButton constructor calls it twice to build m_up and m_down, named "sbYearUp" and "sbYearDown", and then wires their clicked signals to upClick and downClick. The helper's only fault is its name. A short lowercase noun is easy to mistake for a variable, and it breaks with the capitalised names the nearby view code uses. I'm renaming it ArrowButton so the name says what it returns, much as caption becomes CaptionLabel. Both call sites change with it, and the rest of the helper stays the same.

The same cleanup removes the upButton and downButton accessors from TSpinButton, since tests can find the arrows by their object names. That makes those names part of what the tests depend on, so they must stay "sbYearUp" and "sbYearDown". The year-stepping test should look up both buttons by those names, click them, and check the autoRepeatDelay of 400 and autoRepeatInterval of 100 on the up button.